Every frame the pipeline does costly picture work whether or not anyone looks at the result. It masks the frame, converts it to BGR888, draws the segment outlines and makes a screen copy. Then each paint of the mask page converts the analysis picture again. Pictures should cost nothing until a page or the JPEG compression needs them, and painting should only copy. What is shown and stored must stay exactly as before.

Today ProcessFrame decodes into FAnalysisBitmap, copies it to RGB32 as FDisplayBitmap, applies the mask, converts to BGR888 and calls DrawSegmentRectangles, all on every frame. MaskPaintBoxPaint then draws AnalysisBitmap(), a BGR888 image, onto the canvas, so every paint converts the format again. I am keeping only the grabbed frame and making the display picture, the outlined analysis picture and a new RGB32 screen copy of it lazily, each marked stale when a new frame decodes. A white mask skips masking altogether.

On the paint side the mask page should use the screen copy, which has the screen's format and is drawn unscaled. Because that draw covers the picture area, the paint box can be marked opaque-painting, and whatever lies around the picture or the mask image needs filling explicitly with FillAround. Otherwise stale content shows outside it. That holds for the branch without a picture too. There is one subtle case. If a page paints between analysis and the store (a message box during storing), the analysis picture gets made before the outlines are due, so it has to be invalidated and made again. A test should check that pictures asked for after every frame, or only after the last, match those built eagerly, masked or not. It should also check that a dropped frame changes nothing and that the stored JPEG equals the unmasked frame's compression.